The B-tree benchmark encodes and decodes its 32-bit keys with little-endian helpers from the storage engine's own namespace. Other benchmarks are being moved onto shared infrastructure instead of keeping local copies of common utilities, and byte-order handling should likewise come from the common platform layer rather than from the database engine. This benchmark should use the platform's little-endian load and store routines. Its timings and checks must stay the same, so the record layout, the short keys and the sums it computes must not change.

Today the benchmark builds a five-byte record with a zero first byte and writes the key little-endian at offset 1 with orv::PutLE32. It then turns that record into a short key through key_ref.MakeShortKeyFromRecordBuffer and inserts it with a TORVPageItemID reference. The leaf scan sums keys by reading offset 1 of each GetPKey(e) with orv::GetLE32. BM_ShortKeyCompare1M uses the same write path to build its 1024 keys, and its plain baseline loop decodes two of those keys per iteration with orv::GetLE32 so that it can compare them as signed integers.

The byte-order helpers are a platform concern, and the related benchmarks are already shedding local utilities in favour of shared ones. So I switch every call to platform::StoreLE32 and platform::LoadLE32 and include platform/base/byte_order.h. I could keep the engine helpers, since they work, but that ties a benchmark to storage internals for something generic. I could also write a memcpy plus a byte swap inline, but that duplicates code the platform layer probably already offers. Whether the orv helpers can then go away still needs a look at their other callers.

The new routines must match the old ones exactly, or the keys and sums shift quietly. They have to be true little-endian 32-bit operations on any host. They must also accept unaligned pointers, because record + 1, GetPKey(e) + 1 and keys[i].data() + 1 all sit one byte past the start of a buffer. Negative keys go in through a cast to uint32_t and come back through a cast to int32_t, so the round trip has to preserve the bit pattern. I should confirm the platform header's signatures take a uint8_t pointer and a uint32_t value as written here.

For testing, the leaf-scan sum over the tree should still equal the sum of the inserted keys. The baseline comparison loop should give the same sign results as before. A small unit check that StoreLE32 followed by LoadLE32 at an odd offset returns a negative value unchanged would pin down the behaviour this benchmark depends on.